Orthographic cameras written to or read from FBX come out at the wrong size whenever the file's unit is not metres. Today we store "OrthoZoom" as the camera's full width in the scene's own unit. Blender instead treats OrthoZoom as the full width in metres, whatever unit the file's coordinates use. A centimetre scene therefore exports a plan camera 100 times too wide, and a file from Blender imports too narrow. The width should mean metres on both write and read, so orthographic views keep their size when passed between us and Blender.

Right now the writer works out the full width that the field of view spans over the distance from Position to InterestPosition. It writes that number directly as OrthoZoom. The reader takes the camera's own OrthoZoom, with no template default, and uses FieldOfViewForWidth against FocusDistance to get back an angle. Both sides treat the number as being in the scene's unit. That only matches Blender when the unit is the metre. Our scenes default to centimetres, with a unit scale factor of 1 when a file gives one, so Blender reads the width at a hundred times what we meant.

What's missing is a conversion between the width in scene units and the zoom in metres. The unit scale factor is centimetres per file unit. So a width w in file units is w·factor centimetres, which is w·factor/100 metres. I'll put two small inline helpers in the node header next to WidthForFieldOfView: OrthoZoomForWidth and WidthForOrthoZoom. Keeping them side by side makes it obvious that each is the inverse of the other. The reader passes its zoom through WidthForOrthoZoom with the scene's GlobalSettings unitScaleFactor before it computes the angle. The writer converts its width with OrthoZoomForWidth before it checks and emits the value.

I could convert the whole camera into metres, or rescale it in the reader's unit pass. But the field of view is an angle and doesn't depend on units. Only the number written to OrthoZoom has a different unit, so the fix belongs at exactly that point. EmitAttribute now needs the unit, so it takes a unitScaleFactor parameter, and EmitDocument hands it plan.frame.unitScaleFactor.

Edge cases come from the factor itself. A factor of 0, or a non-finite one, means no unit was written, and readers take such a file as centimetres. The writer should then convert with a factor of 1. EmitDocument will fall back to 1.0 unless the unit is positive and finite. On the reader side, WidthForOrthoZoom divides by the factor, and a factor of 0 would give infinity. The existing checks for width > 0 and isfinite(width) already skip that, so the angle from the file stays as it is. I'll still want to check what the reader's GlobalSettings holds for a file with no unit. The shared helper header also needs algorithm for other code being added there at the same time.

The existing test checks that a 90° camera ten units from its interest point writes an OrthoZoom of 20. It should loop over unit scale factors, rebuilding the scene with that GlobalSettings each time. At 1 (centimetres) the zoom is 0.2. At 100 (metres) it stays 20. At 2.54 (inches) it is 0.508. At 0 it is 0.2, because the file is written as if in centimetres. For each case the test also strips FieldOfView and FocalLength from the text and reads it back. It should confirm the projection type is still 1 and that the angle comes back to 90° from the zoom alone, which shows the read inverts the write at every unit. SCOPED_TRACE on the factor will show which case fails.

Separately, a host round-trip test should check that a Blender-style FBX at 7.5 metres and an equivalent COLLADA file both arrive 750 cm wide. The exports should then say the same width too.